When a saved scan is resumed, the entry placer accepts a file whose id it has already seen even when it arrives again with the very same parent folder and the very same name. The file then appears twice in the results. A repeated id is legitimate only when it gives one file another name or another folder, as with hard links. An exact repeat should be refused and counted with the other refused entries, so the listing stays free of duplicates.

Right now, Take refuses a folder whose id is not free according to IdFree. It refuses a file only if its id already belongs to a claimed folder. The only thing recorded for files is their ids, in m_FileIds, so a file that repeats the id, parent and name of an earlier file passes the check and gets handed over a second time. Tracking ids alone cannot tell a second name for one file apart from a pure repeat. I need the folder and name that came with each file id. I'll add a multi-hash from id to (parent, name) pairs, filled when a file is accepted. A small helper, RepeatsName, will scan only the values stored for that id, so the work still grows with the number of entries and not with anything larger. A repeat gets counted in m_nRefused like the existing refusals, and the Refused() comment should mention it. The header note about files repeating an id needs the same narrowing. I'll add the QMultiHash, QString and utility includes.

A refused repeat must not reach m_FileNames or the waiting lists, so the check runs before any insertion. The name comparison is exact QString equality, with no case folding, which keeps the current behaviour for different names. The fuzz harness should pin this down. It should abort if a file ever comes out twice with the same id, parent and name, while it keeps accepting the same id with a different name or parent.